A read-only command needs to sign a standalone payload, such as an exported discovery document, with the desk's existing key. Today the desk key can only sign chain heads inside a database write transaction. The command should produce a detached signature plus the signer's public key without touching the database or creating a key, and should give a clear reason when it cannot sign.

Right now the only place that reads the desk key without a database is `FingerprintOfKeyFile`. It runs `readKeyFile` and `publicOf` and returns the fingerprint, or an empty string on failure. All real signing goes through the `SignatureRow` and `MessageOf` path inside the caller's write transaction, and `LoadOrCreate` may make a key. A reading command must change nothing, so neither of those fits. I'll add a sibling of `FingerprintOfKeyFile`. It reads the PEM with the same checks and turns it into a private key with `readPrivate`. Then it does a one-shot Ed25519 `EVP_DigestSign` with a null digest into a 64-byte buffer and returns the raw signature. It also hands back the public half, so the caller can print or embed it next to the signature.

On edge cases: when `readKeyFile` is not Ready and gives no reason, the problem becomes "there is no desk key". A key that won't parse, won't yield its public half, or fails to sign gives "the desk key cannot sign". The `key` and `problem` pointers are both optional, and `key` is written only on success. In the entry point, "discovery" has to join `kReading` so the command counts as reading. Tests should check four things. The signature verifies against the returned key. Its fingerprint matches `FingerprintOfKeyFile`. A missing file gives an empty result with the reason. No key file appears afterwards.